In the glyph collection view, glyphs cannot be reordered by dragging them, and files or folders dragged in from outside are ignored. Users want to drag the selected glyphs to a new place in the list and to drop files onto the view to bring them into the collection at the point where they land.

Today TViewer is a QListView that only reports double-clicks and handles a few keys. Drag and drop is never turned on, so dragging does nothing. I want the view to recognise two kinds of drag and tell the window through signals, rather than edit the collection itself: GlyphsDragged(before) for moving the selection within the view, and PathsDropped(paths, before) for files or folders from outside. Qt's built-in model move support would need a writable model that mirrors collection_.Items, which is more than I want. So I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent, using a private MIME format that only counts when the drag's source is this view.

Both signals need the insertion point, so DropRow(point) works it out in one place. Over an item, it returns that item's row, or the next row if the point is right of the item's centre. In a gap, it returns the first item that starts after the point. Past the last item, it returns the item count. Tests should check both halves of an item, gaps between rows, the empty area at the end, and that drags from other widgets without URLs are refused.